The release-while-saving test checks the final write's base version against a value it reads while the first save is still in flight. It may therefore accept a write built on the stale loaded version. The test should prove the last write builds on the version the first save produced.

The test gives the fake lyrics service a 600 ms put delay. It types, presses Ctrl+S, and waits until `rig.puts()` reaches 1. Only then does it read `rig.lyrics.version()` into `versionOfSave`. The put counter probably ticks when the request arrives, before the delay runs out and the version moves. If so, `versionOfSave` is really the loaded version, or whichever version the timing happens to give. The final check on `baseUpdatedAt` would then pass for a second put that wrongly reuses the stale base, which is the exact bug this test is meant to catch.

I'll read the version once, before any typing, as `loaded`. Then I'll expect `baseUpdatedAt` to equal `loaded + 1000`. That assumes the fake service bumps its version by 1000 per save, which I still need to confirm. I could instead wait for the first save to finish before reading the version. But that would stop the typing from happening mid-save, which is the point of the scenario. The test should still require exactly two puts and the full editor text at the service.